Descriptor contents (ifname and the data lines) can only be obtained by reading a nic.inf from a directory on disk. Callers and tests that already hold a parsed profile have to write a file first. They should get the same contents straight from the parsed profile.

Right now ReadDescriptor loads dir's nic.inf through ProfileFile::load and returns nothing if that fails. It then builds DescriptorContents inline. It takes ifname from the header section and rebuilds each data-section entry as key, '=', value, in file order. That conversion is locked inside the file-reading path. I am splitting it out into a public ContentsOf that takes a const ProfileFile&. ReadDescriptor then keeps only the load-and-fail logic and delegates the rest, so both routes share one conversion and cannot drift apart. I am not adding a second reader that takes raw text, because ProfileFile::parse already covers that. The header needs only a forward declaration of ProfileFile at global scope, outside the reports namespace.

The rebuilt lines depend on how parse trims keys and values. Parse now trims them as bytes, the same way as the line, so a key cannot end up looking like a section header. A test should check that ContentsOf applied to parsed text matches what ReadDescriptor returns for the same file. It should also cover an empty data section, and keys with odd leading whitespace.